Building an evaluation side from a loaded handle is slow on large datasets. Every row is appended one at a time on a single thread, even though all the rows are already in memory. That side build should use the worker pool. The result has to stay identical, including the score fallback count. Cancellation must still be honoured, and rows read one by one must keep working as they do today.

Today SideBuilder::add takes one AnnotationRow at a time. It keeps the last image id and index as members (last_image_id_, last_image_) so it skips the image lookup when consecutive rows share an image. It calls rs_.push_scalars, then appends the box when the side's kind keeps boxes and the box column is not shared. HandleSideReader::records drives this in a serial loop over n rows and checks cancellation every 1024 rows. The rows come from the handle's columns, and the handle's box column is shared, so nothing in that loop needs to be sequential. The only obstacles are the mutable image cursor, the push-style scalar columns, and the increment of rs.score_fallbacks.

My plan is to split out a const, noexcept set(i, row, cursor) that writes row i in place through a new RecordSet::set_scalars after resize_scalars. The cursor becomes a small ImageCursor struct that each worker owns. A templated fill(n, row_of) sizes the columns and runs parallel_for with chunks of 4096. It keeps the 1024-row cancellation check and throws an internal error if the side already has rows or owns boxes that would need appending. add stays for streamed input and reuses set on the member cursor. I factor keeps_boxes() out of the duplicated condition. In the handle reader, the fallback counter becomes an atomic that is summed once at the end. Tests should check that a handle-built side matches the row-by-row build, image indexes and ignore flags included. They should also check that score_fallbacks is unchanged and that fill refuses a side that already has rows.